The kept record of chosen parts holds on to the whole search that produced it, including its word and data prefix texts. Those texts need not outlive the search, so a later search that checks whether it can reuse the parts may compare against text that is already gone. The record should keep its own copies of what the parts were chosen for, so reuse stays correct across searches.

Right now `tnr1` fills a `ChosenParts` with the made flag, a copy of the `ListSearch` and the chosen ranges. On a later call, `chooses_as` compares that stored search with the new one: number, selector, reverse, word and data prefix, and it requires that neither search prints its "looked in" line. The trouble is that `word` and `data_prefix` in `ListSearch` are probably views. Copying the search copies the views and not the text. Once the caller's strings are gone, the record in `kept` points at freed memory, and the word comparison is undefined. Copying a view cannot fix this. I also don't want to require every caller to keep its texts alive.

So `ChosenParts` will hold only what the comparison needs: selector, reverse and number as ints, a `looked_in` flag, and owned `std::string` copies of word and data prefix. `looked_in` records `prints_looked_in(q)` at the time the parts are chosen, because that function takes a `ListSearch` and cannot be called on the record. `chooses_as` will then take the record and the new search and test `!a.looked_in` in place of calling `prints_looked_in` on the stored search. The header needs `<string>`, and any other place that reads `kept->search` needs a look. A test should run a search through `kept`, destroy the strings it used, then run an equal search with fresh strings and confirm the parts are reused. It should also check that a different word or data prefix forces the parts to be chosen again.